Listing a process's descriptors through the Darwin-style proc_pidinfo call with PROC_PIDLISTFDS is only exercised with a handful of open descriptors. A process with thousands of them, more than one read of the descriptor directory returns, may come back with a partial, repeated or out-of-order list, or with a count probe that disagrees with the filled buffer. Tools that walk every descriptor rely on a complete, ordered, duplicate-free answer. The wanted outcome is that the whole table is listed once in ascending order, and that the size-only probe reports the same byte count.

The existing descriptor-list test opens a few sockets and checks ordering, entry types and the probe arithmetic. That never reaches the case where the listing needs more than one batch from the underlying directory read. The implementation probably builds the list by reading the descriptor directory. If it stops after the first batch, or mishandles where one batch ends and the next begins, large tables come back truncated or with repeats. The count probe (null buffer, zero size) may also take a different path and disagree with the filled call. I still need to check the reading loop in the implementation and make both paths go through the same loop until end of directory.

To reproduce this without special setup, the test raises RLIMIT_NOFILE to 5000 and skips when the hard limit is below that, so restricted environments stay quiet rather than failing. It opens one IPv6 listener on ::1 and duplicates it 4000 times with F_DUPFD_CLOEXEC, asserting that the last copy is valid so a silent dup failure cannot weaken the check. Duplicating one socket is cheap and gives a known lower bound on socket entries. Opening thousands of distinct sockets would add nothing. The buffer holds 8192 eight-byte entries, comfortably more than the table, so truncation cannot come from the caller. The file needs sys/resource.h for getrlimit and setrlimit.

The test pins down four things. The probe returns exactly the byte count of the filled call. Entries are strictly ascending by proc_fd, checked as sorted plus no adjacent duplicates, which catches a batch being re-read. The number of PROX_FDTYPE_SOCKET entries is at least the copies plus the original, which catches a dropped batch. Cleanup closes the copies before restoring the original limit, so the rest of the suite runs with the usual descriptor ceiling.